The test fixture for GR particles still prepares its state through the single combined gravity-and-particles initialiser. Setup should follow the same explicit, per-subsystem sequence the rest of the code uses: allocate the particle lists, wire up particles, create gravity arrays, wire up gravity. That keeps the fixture consistent and stops it depending on hidden coupling.

Right now the GrParticles fixture calls init_amr and then init_poisson_gr. That one call evidently stands in for several steps: allocating the particle lists, creating the gravity arrays and connecting both subsystems. Other tests and benchmarks are moving to explicit calls declared in the control connect_subsystems header. Some of them, like the sink-cloud and GR-potential setups, need only part of that work, so a single bundled initialiser no longer fits. I'll replace the call in this fixture with allocate_particle_lists(amr_parameters.ngridmax), connect_particles, create_gravity_arrays and connect_gravity. That mirrors the particle-and-gravity setups elsewhere.

Order matters. The particle lists depend on ngridmax, so they come after init_amr. The dtnew and dtold assignments and nstep_coarse keep their place in between. Gravity arrays are created before allocate_particles, build_free_list and refine_uniform(2) run. I also need to include the new header. The existing GR particle tests should pass unchanged. That shows the split sequence builds the same state the old initialiser did.